The session code, and the other parts of the main window around it, can only be built from the whole `Game` object. Each part reaches into `Game` for the machine state and for the other parts it needs, so none of them can be built or tested on its own. We want the session to depend only on the machine state and on whatever it actually calls. The reality-check and autoplay-limit behaviour must not change.

Today Session holds a `Game&` and reaches the machine through `g_.m` in `start()`, `slotChosen()` and `settle()`. The header forward-declares Game. It also defines PlayLimits itself, with the realitycheck, autoplayspins and autoplayloss fields. AutoplayLimits also works with these limits, and now needs the struct without pulling in the session header. So I move PlayLimits into its own header, core/limits.h, and include it here. The comment about the store keys stays with the key constants. Session then takes a `Machine&` and keeps it as `m_`. The bodies just use `m_` in place of `g_.m`, which means the .cpp no longer needs game/game.h.

Session still has one outward action: stopping autoplay the way the AUTO button's handlers do. I could give it a reference to PlayerControls. That would tie the session to a class whose own constructor now wants a SpinCycle and an AutoplayLimits. So I give Session a small Calls struct with a `switchAutoplay` function, the same pattern I use for History, SpinCycle, Evaluation, AuxWindows and PlayerControls. The cost is that whoever builds the parts must fill in every Calls member. An empty std::function throws when called, so the wiring code needs a check that nothing is left unset. Options now takes the Session directly so a slot switch can restart it.

Tests should build a Session on a bare Machine and pin down a few things: missing store keys read as zero limits; `slotChosen` restarts only when the slot really changes; "Stop autoplay" calls the injected function exactly once.